When the updater tries to put a new file in place over one that a running program still holds open, such as the game itself, the failure is reported as "access denied". That sends users chasing permissions when the real fix is to close the game. The swap should report this case as the file being in use, so the message tells the user what to do. Genuine permission failures, such as a read-only or protected target, should still come out as access denied.

Today SwapWide asks AllowDiskChange for permission and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, leaving whatever last error the move set. MoveFileExW returns ERROR_ACCESS_DENIED in two cases. One is a real denial. The other is another process holding the target open without FILE_SHARE_DELETE, which is what a running game does with its files. The error mapping elsewhere probably now sorts ERROR_SHARING_VIOLATION into an "in use" cause and ERROR_ACCESS_DENIED into "denied", so those two cases have to be told apart before the error leaves this file.

My plan is a small helper, MoveOver, that does the move and, only when it fails with ERROR_ACCESS_DENIED, probes the target. The probe opens the target with DELETE access, which is the access the replacing move needs, and shares read, write and delete. FILE_FLAG_BACKUP_SEMANTICS lets the probe open a folder too. If that open fails with ERROR_SHARING_VIOLATION, the lock is the cause and I set that as the last error. In every other outcome I restore ERROR_ACCESS_DENIED. That covers an open that fails with some unrelated error, and also an open that succeeds, where the original denial stands. On success the probe handle must be closed. Any other first failure passes through unchanged. There is a race: the holder may close the file between the move and the probe, and then the answer falls back to access denied, which is acceptable.

The caller's contract does not change: return 0 with the last error set. A test should pin three things. A target held open without delete sharing yields a sharing violation. A read-only target, or one that is otherwise denied, still yields access denied. A plain successful swap still replaces the file.